Recursive window enumeration recurses once per nesting level. A client can nest windows deeply enough to exhaust the stack of an agent running as root. Deep trees should be walked without stack growth, and depth should stop at a fixed cap. Visiting order and early stop stay as they are.

Today enumerateWindows loops over childrenOf the given window, or the root when it is zero. It calls the callback for each child and, when recursive, calls itself on that child before going to the next sibling. Stack use therefore grows with the depth of the tree, and the depth is chosen by whatever client creates the windows. I'll replace the recursion with an explicit stack of levels. Each level holds the sibling list and the index of the next sibling to visit. The visit order stays pre-order, with a child's subtree coming right after it, which an existing test already checks. A false from the callback still returns false at once.

An explicit stack alone still lets a hostile tree make us fetch children without end. So I'll only push a new level while levels.size() is below maxWindowDepth, which I expect to be a shared constant. The new test should build a chain of maxWindowDepth + 3 windows and check that exactly the first maxWindowDepth of them are reported, in order.